When printing or writing a PDF fails, the renderer must say why: the page that could not be read back if that stopped the output, otherwise what the printer or file could not do. Today print and writePdf each pick between these messages with their own copy of the same two-branch check. The two copies can drift apart, so the same kind of failure could be reported differently. Both paths should choose the message by one shared rule, with unchanged wording.

In ReportRenderer::print and ReportRenderer::writePdf the failure path ends the same way. If the caller passed an error pointer and `unread` is not empty, the error becomes `unread`. Otherwise, if the pointer is set, it becomes a translated message: for print, the printer name or, failing that, the output file name; for writePdf, the file name from QFileInfo. Only the device message differs between the two. The rule "an unread page outranks the device failure" is written twice, so a later fix to one copy could easily miss the other.

I want one small helper in the file's anonymous namespace, next to `scaled`. It takes the error pointer, the unread text and the device message, does nothing if the pointer is null, and otherwise writes `unread` or the device message. Both callers pass their own translated string. A helper that builds the message inside itself would need to know about printers and paths, and that belongs in the callers. One cost is that the device message is now built even when `error` is null or `unread` wins. On a failure path that is negligible.

Behaviour should stay the same. A test should check that a page-read failure reports the unread text for both print and writePdf. It should check that a plain device failure reports the printer-name or file-name message, falling back to the output file name when the printer has no name. It should also check that a null error pointer still just returns false.